The render's block queue should wake its consumer thread less often, instead of once per block. However it is tuned, every pushed block must still reach the consumer exactly once and in order. That holds when the render drains the queue, and also when it just destroys the queue without draining.

Today the test pushes 500 blocks through queues of 1, 2 and 64 slots. It always calls drain() and checks the count inside the queue's scope. I am about to make an idle consumer sleep until a batch of (slots + 1) / 2 blocks is queued, or until drain() asks for everything, or until stopping is set. That means blocks short of a batch can sit in the queue when it is torn down. The consumer wakes on stopping and keeps going while anything is queued. The destructor probably sets stopping and joins, but I still need to check that.

So I am adding a case with 64 slots that skips drain(). Its batch is the largest, so a leftover tail below the threshold is most likely there. I am also adding the 500-block check after the queue's scope for every case. That way, destruction alone must deliver the rest, and the order and content checks still run over whatever arrived.